The parallel counter only gives back sizes, lines and problems for each tree. It cannot tell a sink every entry it walks: the folders it goes into and leaves, the folders it passes over and why, and the files. A single TreeCounter with a sink can do this. Across workers it cannot, because their pieces finish out of order. I want the parallel count to deliver, on request, exactly the events one walk would, in the same order. Each piece's problems should come right after it, and no whole tree should be held in memory. Results must not depend on the number of workers.

Today ParallelCount cuts each tree into pieces. Workers count them into a Counted, which holds a CountedTree, the folder, the number of children and a gone flag. take() and recount() wait for pieces by key and put the results together. Nothing at the level of entries ever leaves a piece. If I gave each worker's counter_ one shared sink, the events would interleave in whatever order the workers ran. That is not one walk.

So each piece needs a sink of its own. The constructor takes a factory, and every Counted asks it for a sink and points counter_ at it. I clear the sink before the piece is stored, so the counter never holds a pointer into a piece that has moved. A new stream() call waits for the pieces in the same key order take() follows. It keeps a stack of split folders, hands each piece's sink to a PieceTaker, then tells that piece's problems to the listener in the order they were met. It calls leaveFolder after the last child of a split folder. At the end it sets taken and wakes the workers, as take() does.

Splitting needs care. The top walker's StartWalk tells the sink it enters the folder. After that I detach the top walker, because the child pieces and the files count tell what is inside. I mark the Counted as split so that stream() knows its sink went into the folder and owes a leave. The links-only piece gets a sink of its own, and then I put the parent's sink back for the files. If a split is tried and fails, StartWalk may already have told the old sink things that the whole-tree count is about to tell again, so I give that piece a fresh sink. With sinks on, a start folder that is not walked (a view of the kernel's, or one met before) is not split at all. That way the sink hears it passed over once, just as one walk would tell it.

Folders found gone keep working as in take(). Pieces at or below a gone folder are skipped, and a gone split folder gets a single leaveFolder, since nothing more inside it is told.

Bind mounts are the other edge case. A piece counted in parallel did not know what the pieces before it had walked. If its seen shares a folder with the accumulated seen, its events are wrong for one walk. So a plain piece (not own, not a piece of a split) keeps a copy of its Piece as its source. stream() walks that piece again whole under childKey(key, UINT32_MAX), with after set to the seen so far, and takes the recount's seen as the new total. I keep this to the rare case rather than walking every piece in order, because that would throw away the parallelism.

To support this, the header gains the factory parameter and stream(). The walker has to learn to tell a sink and to report whether its start folder was walked. A test should build the event text from a single TreeCounter with a sink. It should then check that stream() over 1, 2 and 5 workers gives exactly the same lines plus problems. It should also check that links and hard-linked files are told once, as themselves, and never followed.